A path with an embedded zero byte is handed to the system as a shorter path, so saving a page can write to a different file than was asked for, and opening a document can open a shorter path. Both should refuse such a name with an invalid-argument error. Nothing may be written or opened.

saveFileAtomically turns the view into a QByteArray and passes its zero-terminated data to the system calls. If the bytes hold a '\0', the kernel only sees the part before it, so "/plain\0/index.htm" would act on "/plain". DocumentFile::open has the same problem. Sanitizing or truncating the name would hide what went wrong. The clean fix is to check for '\0' right after the fault hook and fail early. For the page save I return createFailure(EINVAL) so that it is reported as a Create failure like the other errors. For open I return code 3 with EINVAL. Both checks come before any stat, open or temp file.

In the CreateFailuresLeaveEverythingAsItWas table I add a case with an embedded zero and expect SaveFailure::Create, EINVAL and an unchanged snapshot. A const char* ends at the first zero, so the name field needs to become a QByteArray with an explicit length of 17. That also means streaming name.constData() into the messages. The open test should check code 3 and that isOpen() stays false.